When an image is added to a PIX file as a new texture, one that replaces none of the file's existing textures, the packer always takes the pixel type from the image and always writes the default header kind. Files whose textures follow their own convention then gain a texture that does not match its neighbours. An added texture should take its pixel type and header kind from the file where the file decides them. In a first-game file, the image should still decide. Callers also need to know the chosen type in advance, for example to keep an old texture's alpha.

Today `lay_out` picks the pixel type inline. A Splat Pack old texture only sets `splat_pack` and leaves `pix_type` alone. An old texture whose `PixType` is in the table keeps that type. Anything else, including every texture with no old one, falls back to `pix_type_of(image.kind)`. `append_texture` then writes `kHeaderBlockKind` as the header kind whenever there is no old texture. So an added texture has nothing to go on except the image. That is the root of the mismatch: the choice is made deep inside the builder, where the rest of the file is out of reach.

I want the caller, who holds the whole old file, to work out what an added texture should be and pass that in. I'll give `append_texture` and `lay_out` an `AddedType` parameter carrying a pixel type and a header kind. A `pix_type` of 0 means "the image decides", and the kind defaults to `kHeaderBlockKind`. The header kind for a texture with no old one becomes `added.kind`. The type rule moves into a public `texture_pix_type(old, added, kind)`. A Splat Pack old texture gives `kPixType8Bit`. An old texture of a table type keeps its type. With no old texture, a nonzero `added.pix_type` wins. Otherwise `pix_type_of(kind)` decides, as before.

Why a separate function rather than leaving it in `lay_out`? Because the caller needs the same answer before it builds anything. `add_texture_image` has to know the final `PixelType` to decide whether the old texture's alpha can be carried over into an image that lacks it. Doing that lookup in two places would let them drift apart. For the same reason I'm making `pixel_colour` public, since the alpha-taking code will want to read pixels the way this file does.

There is one behavioural detail in `lay_out`. `splat_pack` is now assigned in every case, and `pix_type` is always set from `texture_pix_type`. For Splat Pack that means an explicit 8-bit type instead of whatever `Layout`'s default was. I believe that default was already 8-bit, since `packed->paletted` tests `layout.pix_type == kPixType8Bit` and SP is documented as 8-bit, but I should confirm it in the struct. The `added` values are ignored when an old texture exists: the type rule checks `old == nullptr` explicitly, and the header kind still comes from the old texture. Twin images can therefore just pass `{}`. I'm also adding `append_old_texture`, which copies an old texture's header, its Splat Pack palette header and palette blocks, and its pixel block as decoded. That lets a file keep some textures untouched while others are rebuilt.

Other files need to follow. The header needs the `AddedType` struct, declarations for the exposed functions, and an updated comment on `append_texture`'s pixel-type rule. Every call site of `append_texture` gains the new argument. Something like `added_texture_type` has to derive an added texture's type from the old file, and it should only be called when there is no old texture. The mismatch also has to be probed for other callers: anything else that assumed added textures always get `kHeaderBlockKind` needs a look.

Tests should pin down both sides. In a first-game file, a 24-bit image added as a new entry must still come out as `kTypeRgb`, because the image decides there. In a file whose textures agree on another type or kind, the added texture should match them. A replaced texture, and a Splat Pack one in particular, must keep its old type and kind whatever `added` says. A file written with a kept old texture should also reproduce that texture's blocks byte for byte.